Exports come out with the picture and sound out of step when the source file has streams starting at different times. One case is a file where a data stream or some other stream starts before the video. Another is an MPEG-TS file whose audio starts before its picture. The export's timeline should start at the earlier of the first video stream's start and the first audio stream's start, so that picture and sound stay in sync.

Right now `source_probe` asks ffprobe for format=start_time, and `timeline_origin` takes that as the origin. That value is the start of the file's first stream of any kind. A data stream that starts early therefore moves the origin and adds a still start to the export. ffmpeg's MPEG-TS reading counts from the first stream the run uses, so a picture that starts after its sound comes out shifted. The origin I actually want is the earlier of the video stream's start and the audio stream's start. I'll ask for stream=start_time on v:0 in `source_probe`. `timeline_origin` will then take both the video and the audio probe values and return the minimum when both are finite, whichever one is finite when only one is, and nullopt when neither is.

The caller currently probes audio only at merge time. It has to probe audio up front, keep the result in a member, and reuse it for `merge_audio`. The header comments need updating too. Tests should pin down that the result is the minimum whichever argument order is used, that an "N/A" value or a missing audio probe falls back to the other start, that a negative video start beats a zero audio start, and that the result is nullopt when both are empty.